Today an output folder offers only two arrangements: keep each file's folder structure, or put everything flat. Users want more control over where converted MP3s land. They want files placed below a library folder, or named from their tags with a pattern. The plan also needs to know whether the MP3s will carry an ID3v2 tag, so it can tell its own earlier output from a stranger's file.

Right now TranscodeJob::Start builds a TPlanOptions by hand from jobSettings_. It copies useOutputDir, outputDir, keepFolders and existing, then passes the result to PlanOutputs. The dry run does the same with a brace initializer. The plan options are gaining a layout enum, a library folder, a name pattern and a markers flag, and keepFolders is going away, so both hand-built copies would have to grow in step. I'd rather have one function that turns TJobSettings into TPlanOptions, declared next to TJobSettings. Then the job and the dry run can't drift apart, and a new plan field only has to be wired in one place.

The markers flag says whether each MP3 gets an ID3v2 tag, and with it the mark of its source. That happens when copyID3v2 is on, or when APE conversion is on with an apeTarget other than 0. I'll put that rule in its own WritesId3v2 helper so the settings printout or other code can ask the same question. I still need to check that apeTarget 0 really means a target that writes no ID3v2. The layout, libraryDir and namePattern fields copy straight across.

Tests should pin down that WritesId3v2 gives false with copyID3v2 off and either convertApe off or apeTarget 0, and true for the other combinations. They should also check that PlanOptionsOf carries every field but markers through unchanged.